The relative paths of the program's data files, such as the installed-versions record, the pending record from an update, the skill and graphics lists and the design folders, are typed out as separate string literals in many places. The starter, the update run, the main start-up code and the tools must agree on them, and a rename in one place silently breaks the rest. The names should live in one place.

This file, the starter that launches BVT.exe and watches its start times, keeps its own copies of two paths. PendingState is "tmp/installed.txt" and InstalledState is "res/info.txt". The update run writes the same two files under its own literals, and the main start-up reads "res/info.txt" again. Nothing ties these together, so the starter could end up checking a file that nobody writes any more. I am putting every such name in one shared header, under the bvt::files namespace, and pointing all the users at it. That covers the update run, main start-up, the unpack and search tools, transfer, the updates dialog and the release manifest.

I keep the names as Latin-1 constants rather than QStrings, so they can be used at namespace scope and still passed to programPath directly. Where a QString is needed, as in this file's globals, I wrap the constant in QString(...).

The path values must stay byte-for-byte the same, because installed copies already have these files on disk. StartsFile is specific to the starter, so it stays a local literal.

A test should check that each constant equals its old literal, so that the tmp/ and res/ forms are pinned down.